The event-stream parser throws comment lines away, so a client cannot see a server's keep-alives or other comment text. Comments should be reported with their text after the colon, and should come out the same however the body is split into blocks.

Right now, when a line starts with a colon, the parser's line handling just returns, and the text is lost. The parser is gaining a comment callback that receives the bytes after the colon. This test's Run function records events and notices into run.Log, and the log is checked to be the same for every split of the body. So I hook OnComment there too. If I leave it out, the new path is never exercised, and a comment cut across blocks could come out in pieces or twice without anything failing.

I write the text with TextFromBytes8Bit, so the raw bytes land in the log without UTF-8 decoding. I prefix it with "#" so it cannot be confused with an event or with a "!" notice. The order of entries in the log also shows where comments fall relative to events and notices. The header's property comment should name comments next to events and notices.

Edge cases:
- A bare ":" gives an empty comment.
- A BOM inside a comment line still raises its notice first.
- Comments stay outside the decoded-body model, which only checks events. That is probably fine, since comments carry no event data.